Keys pressed while a calculation is still running are thrown away today. That makes quick typing unreliable: a user who types "7 + 1 2 =" fast, or on a slow key, can lose part of it without noticing. Keys typed during a computation should wait and then run in order once the worker is free. Delete should still cancel and drop anything waiting. The busy status strip should say how many keys are waiting and when no more are being accepted.

The status strip currently learns about a hand-off only through commandHandedOff(bool fresh), which restarts the clock for a fresh command. While the worker is busy, refresh() shows busyText(seconds) once the time passes BUSY_STRIP_DELAY_MS, and that text has no room for anything but the elapsed time and the Delete hint. Now that the key panel holds typed-ahead keys, the strip needs the count. I can pass it in through the hand-off call, store it in keysWaiting_, and pass it on to busyText. I prefer this to having the strip poll the key panel, because the strip is built only on the worker and the text buffers. The window probably calls commandHandedOff again whenever the queue changes, and it needs a look to confirm it passes fresh as false so the clock keeps running.

In busyText, zero adds nothing, so the plain message still matches the existing busy pattern. One key gives the singular " · 1 key waiting", more give the plural, and at or above TYPE_AHEAD_MAX_KEYS I append ", no more taken" so the user knows the cap is reached. The key panel and window need a keysWaiting() count, a way to drain the queue after each command, and clearing of the queue on Delete. Tests should check that the tooltip shows "1 key waiting" next to the Delete hint and that Delete empties the queue. With "+" held on the worker, "12=" should leave 3 keys waiting and give 19 once released.